On a machine with no audio device, Play and Record are disabled. The user gets no explanation: a greyed-out button says nothing about why. The wanted behaviour is that Play, Play Maximal, Record and a music window's Play Note stay available. However the user reaches them (key, menu or tool-bar button), they should say that there is no audio device. The reason should appear in a message box the first time and in the status bar every time, and the action hints should mention it too. A device connected after the program starts should be picked up when the user asks to play.

Today the command-state logic ties Play and Play Maximal to the snapshot's playerUsable flag. Without a device they turn off in every kind of window, and a wave's Record turns off too. The player itself refuses quietly after the first message box. A user therefore sees disabled controls and has no clue why. Playing during a recording is a separate reason to disable Play, and that rule has to stay.

My plan is to drop the device condition from the command states, so that Play is enabled for music windows and non-empty waves. Pause and Stop stay off while nothing is playing. The refusal then moves into the player. Each refusal reports its reason through a callback that the main form routes to status-bar panel 0. The message box still appears only once per run. The tool tip and status tip of the transport actions gain the same "There is no audio device: playing and recording are off." text. I prefer this to merely adding a tip on a disabled action, because disabled actions do not fire, and the user who presses P should get an answer.

The player should also look for a newly connected device when the user asks to play. It should not look when the program plays a note on entry, because that lookup takes a moment. Edge cases are the keyboard paths into a music window. Alt+P is Play Note there and plain P is Play, and both must reach the player's refusal and not be swallowed by the window's own key handling. Play Note must remain enabled when a note is selected.

For this music test I need to install a player built on a FakeAudioDevice constructed with false, make the music window active, and insert a note. Then I press Alt+P and P in turn and check that the status bar's first panel shows the reason each time. Afterwards the message service should have recorded exactly one message with that text. The existing command-state tests that expect Play to be off without a device have to be rewritten.